An engine or dry-run sidecar that we start in its own process group can leave helpers behind. A helper that ignores the termination signal and holds none of the child's output streams survives the end of its run. Likewise, when our program itself is killed mid-run, the child may go but what it started in its group runs on. Nothing a run starts should outlive the run, nor the program that started it. This should hold whether the engine exits by itself, fails, or is a dry-run sidecar, and without disturbing how many end-of-stream events each run pushes.

Today `fork_child` forks the child into its own group, and at the end of a run `end_lingering_group` sends the group a termination signal. It escalates to a kill only if the leader fails to exit within the grace. Once the leader has exited, that is the end of it. Any other member that ignores SIGTERM, or was simply not waited for, keeps running. Callers then reap the leader right away. After that, the group id is just a number the kernel may hand out again, so nothing later can safely signal it. And if our program dies, nobody is left to send anything at all.

For the normal end I want `end_child_group`. It runs `end_lingering_group`, then waits for the leader's exit without reaping it. While the leader is unreaped its pid, and therefore the group id, cannot belong to anyone else. Then `end_group_remains` looks for members still running by scanning /proc. For each pid, I parse the stat file after the last closing parenthesis, because the command name can contain anything. Zombies and dead entries count as gone. If members remain, the group gets SIGTERM. I watch them with pidfds and poll until all have ended or the grace deadline passes. The scan repeats because members may start others while ending. When the deadline is reached, the group gets SIGKILL. If pidfd_open fails for a reason other than ESRCH, I fall back to a short sleep of at most 10 ms and let the next scan decide. This forces the callers to change: `wait_forget_reap` becomes a wait-and-forget whose caller reaps only after the group is ended, `discard_child` kills the whole group before reaping, and `capture` and the dry-run reader call `end_child_group`.

For the case where our program is killed, I considered relying on parent-death signals. They only reach the direct child, not what it started. Instead, I fork a small guard right after the child, from the same starting thread. The guard joins the child's group. The call is made from both sides so that it is a member before anything could wait on the group. The guard blocks reading the read end of a close-on-exec pipe. We hold the write end and never write to it, so the read returns only when every holder of the write end is gone. At that point the guard kills the whole group.

Because the guard is a forked copy of a threaded program, it makes only system calls. It resets every signal to its default, clears the mask, and ignores SIGTERM so our own group termination does not take it down. It closes every descriptor except the pipe, since an inherited stdout would keep a reader of our program's output waiting forever.

The guard has to be left out of the member scan, otherwise the group would never look empty. Releasing it needs care. I SIGKILL and reap the guard first, and only then close the pipe. Otherwise the guard would see the pipe's end and take it for our death. The guard's pid stays valid until we reap it, so killing it by id is sound. On the spawn path that is not forked, no guard exists, and its pid and fd stay at their empty values.

Tests should start a helper inside the script's group. The helper traps TERM, redirects all of its streams, and records its pid. For an engine that exits cleanly, one that fails, and a dry-run sidecar, the helper must end with the run, and the count of end-of-stream events must stay exactly 1, 2 and 1. A second test kills the harness mid-run, for both an engine and a sidecar, and expects the helper to end as well.